When moving around with the keyboard, you often can't tell which item in a list or grid the keyboard is on. This happens in the tables and fields grids of the main window, and in the directory and file lists of the file-selection dialog. The current item should look different while its view has focus. That should hold whether the item is selected or not, and grids select whole rows. Without it, using the application without a mouse is guesswork.

Today the directory and file list boxes are plain QListWidgets with the default delegate. With that, the current item is drawn the same whether or not the view has focus, at least under the style we use. The same is probably true of the grTables and grChamps grids. In the grids it is worse, because whole rows are selected: the current cell sits inside a highlighted row and gets no extra mark. So a keyboard user gets no sign of where they are.

I'd rather not tweak style sheets or palettes per widget. A small shared item delegate that draws a visible frame around the current index can be installed on each view. It should draw the frame only when the view has focus, and whether or not the item is selected. DirectoryListBox and FileListBox each set it in their constructor. The grids probably need the same line wherever they are built, and I still need to check that. The frame must not rely on the selection colour, because a selected current cell still has to stand out from the rest of its row.

The test covers all four views: grTables, grChamps, syRepertoire and syFichiers. For each one it makes the first index current with NoUpdate and grabs that item's rectangle with focus and again after focus moves to the window. The two images must differ. Checking with real pixels catches a delegate that is missing or that draws nothing. Naming each view in the failure message shows which one lacks the delegate.